The goods sales statistics window and the sales ranking window are being brought in, but the print/report template catalogue has no templates for them. Users cannot print or design layouts for the sales line list, the supplier profit page, the customer profit page, or the goods sales ranking. Each needs a template entry with the period variables (start and end date), plus the warehouse for the ranking, and its row fields with Chinese captions, so reports can be designed and printed like the existing statistics windows.

buildWindowTemplates assembles a list of TemplateInfo entries. Each has a caption, a base name, variables, and a "rows" band of fields built with fieldsOf from key and caption pairs. The last entry before the return is the stock lower-limit listing. The business analysis links for "销售情况" and "财务分析" now open the goods sales statistics and the sales ranking windows. Those windows have nothing in this catalogue, so their pages cannot be printed.

The goods sales statistics window has three pages: sales lines, supplier profit and customer profit. The ranking makes a fourth report. All four share the same shape: date variables rq1 and rq2, one extra variable for the ranking only (ck, the warehouse), and one rows band. I will write a small local lambda, list2, that prepends the two date variables and wraps the caller's variables and fields into a TemplateInfo. Writing four literals would repeat the period boilerplate four times. The lambda takes caption and base name as UTF-8 and Latin-1 char pointers, matching how the neighbouring entries build their strings.

The field keys must match the column names the query layer produces. For the lines page these are xsid, xsrq, spid, spmc, dw, dj, sl, zhje, ygmc, ckmc and khmc. The list also includes cb captioned 毛利率. I should check which column the lines page actually exposes for margin, because the salesLines query selects lr rather than cb. The supplier and customer pages carry their computed rates (xsbl, lrl), and the ranking has xssl, xse, lr and lrl. The base names xstj_list, xstj_ghs, xstj_kh and xsph probably have to match what the windows pass when they look up their template, so that lookup still needs a look. A test should confirm that each window finds its template by base name, and that every template field is present in the corresponding page's field list.